When a line evaluates to an error, the user gets only the terse error result and no explanation of what went wrong or how to fix it. The status-bar total is similar: it shows "?" with the raw error text as its hint. When lines in units that cannot be added up are totalled, the result is confusing. Error results should explain themselves in the interface language: in a tooltip over the result, and in the status bar when the caret is on that line. A total over mixed units should say so plainly, with the reason in its hint. A long note must not overlap the total.

Today `rowsCalculated` walks the calculated rows and keeps only one piece of per-line text, the rates note for lines converted with another day's rates. It drops the whole list when no line has one. `viewportEvent` shows a tooltip only when the pointer is over one of the painted rates marks, and `ratesNote` is what the window puts next to the caret position. Nothing records why a row with `R_Kind == vrError` failed.

I'll keep a second per-line list, `FErrorNotes`, next to `FRatesNotes`. I fill it in the same loop with `LangErrorExplanation(row.R_Text)` for error rows and an empty string for the rest, and clear it when no line produced an explanation, which matches how the rates list is handled. I'll add an `errorNote(line)` accessor with the same bounds check as `ratesNote`. I won't paint a separate mark for errors. The help event can use `cursorForPosition` to find the line under the pointer and show the note only when the pointer is past the result character (`AppOptions.ResultChar`) in that block. That way hovering over the expression itself stays quiet. A rates mark hit still takes priority because it returns first.

Other parts also need changes. `showCaretStatus` should fall back to the error note when there is no rates note. `UpdateTotalLabel` should recognise the units-mismatch error and show a "mixed units" text with the explanation in its hint; for other errors it should prefer the explanation over the raw text. A long note in the caret label could push into the total, so `PlaceStatusItems` has to clamp the total between the caret label's minimum width and the right-hand items, and both labels should elide. A test should check the mixed-units total text and hint, the note for each error line both in `errorNote` and in the caret label, that a clean line gives an empty note, and that after a narrow resize the caret label ends before the total and the total ends before the next item.